The drawing command decides whether it needs a graphical application by scanning its raw arguments itself, before any application exists. It re-implements part of the option parser to do this: --format, --format=, -o, --output and --output=. That scan can drift from the real parser, and it guesses differently from what the command later reads. The command's options, their value names and their help text are also declared imperatively inside the run function, so `quorvit drawing --help` has nothing to say about what each option does. The drawing command should be described as data that both parsing and help come from. Whether it needs painting (SVG or PDF) should be decided from the arguments as actually parsed.

Today runDrawing receives a mutable CommandArguments, registers series, -o/--output, format and the three title-block entries with addOption, and calls parse(3, 3). It returns ExitSuccess when parse says to stop, probably for --help. Separately, drawingNeedsGui walks the raw QStringList before the parser exists. It picks out --format and -o/--output in both their spaced and = forms, asks chosenFormat, and returns whether exportNeedsGui holds. The application type is chosen from that answer, and writeDrawing then either writes a DXF on Qt Core or hands SVG and PDF to the windows module.

The trouble is that drawingNeedsGui is a second, partial parser. It does not know about other forms the real parser accepts. It would also take the token after --output as the file even if that token is itself an option. So its verdict can disagree with what runDrawing later reads, and a command could start on a QCoreApplication and then try to paint. The command header is moving to a data-driven Command that carries a name, summary, positional list, options, notes, a run taking a const CommandArguments and an optional needs hook returning CommandNeeds. Drawing has to follow that shape.

So I turn drawingNeeds into a function over parsed CommandArguments. It reads the "format" and "output" values and returns CommandNeeds::Painting when chosenFormat yields a format for which exportNeedsGui holds, and CommandNeeds::Core otherwise. That includes the case where no format can be chosen, which runDrawing itself will reject. Parsing the arguments once with the real option table and then asking the question is simpler than teaching the lookahead more spellings, and it cannot drift. runDrawing loses its option declarations and parse call and starts straight from positional(). Both functions move into the anonymous namespace, because only drawingCommand is exported now.

drawingCommand builds the description. It reuses kindPositional, pressurePositional, dnPositional and seriesOptionEntry from the shared flange arguments. The output option is marked required, which makes the usage line show it without brackets and makes the parse ask for it. Its help says "-" means stdout. A small lambda makes the three TEXT options for the title-block cells 图号, 材料 and 设计. The format help explains dxf, svg and pdf, and that the format comes from the file's extension when left out. The notes say the sheet is A4 or A3 at the largest GB/T 14690 scale that holds the views. The comment above writeDrawing has to name drawingNeeds instead of drawingNeedsGui.

The edge cases sit in drawingNeeds. With output "-" and no format, chosenFormat presumably gives DXF, so the command runs on Core. An unknown extension with no format gives no chosen format, so the answer is Core and the real error comes from runDrawing. An explicit --format pdf with a .dxf file should follow the explicit format; I need to check that chosenFormat still decides that the same way. Required --output now fails during parsing, not later, so the wording of that message comes from the shared parse-error path.

Elsewhere, commands.cpp must list drawingCommand() instead of pointing at runDrawing and drawingNeedsGui. The dispatcher must parse first, then call needs, then create the application. Whatever consumed the old const char* fields must take QString. Tests should pin down the following. `drawing … -o x.svg` and `--output=x.pdf` need Painting, and `-o x.dxf` and `-o -` stay on Core. `--format svg -o -` needs Painting. Missing -o is a usage error. `drawing --help` lists every option with its description and the title-block cell names.